When a program has used a table and closed it, the data file stays attached to its connection. If another program deletes, replaces or renames that file in the meantime, as maintenance tools routinely do, the first program keeps reading and posting to the old file that is no longer on disk. It sees stale rows, and its writes vanish. Reopening a table should always read and write the file that currently carries that name, just as a fresh program would.

Today TConnection::Attach looks the path up with Find. On a hit it only bumps LastUse and returns the cached schema name. Files are kept attached after their tables close, which avoids reattaching each time. The cost is that the attached SQLite database still points at whatever file was open when it was attached. On Unix, a deleted or renamed file stays readable through that open handle. So a table opened by name after another program swapped the file silently works against the old inode.

I'll record an identity for each file when it is attached: device and inode from stat, stored in a new Identity field on TFile. On a cache hit I compare it with the identity of the path now on disk. If they match, I reuse the schema. If not, I detach and fall through to a normal attach. One exception: if sqlite3_txn_state reports a transaction on that schema, I keep the existing attachment, because detaching mid-transaction would fail or lose work. Comparing modification time or size would miss replacements of equal shape, and stat of the inode is cheap. On non-Unix systems the identity stays empty, so the check always matches. That holds there because an open file cannot be deleted or renamed. If the file is missing, stat yields an empty identity, which differs from the stored one. The file is then reattached, or reported as missing when create is false. The header comment on Attach should say that a file gets reattached this way.

The test closes tables while their files stay attached. A second TDatabase on the same directory then deletes FKeyed and renames FSecond to FKeyed.DB. The test checks that reopening FKeyed shows the single row with Id 7, and that an appended row is visible to the other program, with two rows in total. It also checks that querying "FSecond.DB" through the first connection now throws EDBEngineError.